Two places each read a card's end line on their own: one takes the status character and card number, the other only the number. They handle short end lines in slightly different ways and can drift apart. Both should read end lines one agreed way.

Today readBlock takes the status from the second character of the end line, or a space if the line is shorter than two characters, and compares it with r.status. It checks indexedCardNumber against r.cardNumber only when the line has at least three characters. cardIsAt repeats the same length logic. For a line shorter than three characters it accepts the card only if card.cardNumber equals card.positionInFile, so a missing number means "the position". The rules about which character means what, and what a short line implies, live in two places. I plan to give readCardEndLine a line and a fallback number and have it return the status and number together. readBlock passes r.cardNumber as the fallback, which keeps its current lenience for short lines. cardIsAt passes card.positionInFile.

The fallback stays with the caller because the two callers really do want different defaults. Any other callers of indexedCardNumber on end lines probably need a look too. Tests should cover end lines of length one, two and three or more in both callers: a short line with no status still maps to whatever readCardEndLine yields in place of the old space, a missing number follows each caller's fallback, and a status or number mismatch is still rejected.